When the program exits, open SQL databases are not reliably closed, so a database file can be left with a journal beside it instead of holding every change itself. At shutdown, every open database should finish any statement under way and then close cleanly.

Today SqlPool only shuts down in its destructor: it closes queue_ and joins every worker thread, which finishes queued statements and closes the connections. Nothing can ask a pool to do that earlier. The sql module keeps its pools in shared_ptrs in state.databases, so I can't count on the destructors running at exit. That leaves journals beside the files. I'm moving the body into a public close() and having the destructor call it. A mutex, closing_, guards it so two callers don't join the same thread at once. A joinable() check on each thread makes a second close do nothing, and the destructor's later call stays harmless.

In the module I'm adding an end hook. It swaps every pool out of state.databases under state.mutex, then calls close() outside that lock so a slow statement doesn't block other commands. A test should pin down three things: close() twice is fine; a run after close fails with "the database is closed" (that depends on the queue rejecting work, which still needs a look); and no journal file remains after the module ends.